Each test seam in the framework (file writes, shell commands, message boxes, clipboard, host resolver, timer clock, executable path) comes with its own hand-written RAII guard class. They are nearly identical. Tests should instead install and restore any of these hooks through one shared scoped mechanism, so the seams behave the same way and new ones need no fresh boilerplate.

Today TextOutputStream.h declares SetFileWriteHook next to FileWriteHookGuard. The guard's constructor stores whatever SetFileWriteHook returns as the previous hook. Its destructor puts that previous hook back. It cannot be copied or assigned. ShellHookGuard, MsgBoxHookGuard, ClipboardBackendGuard, HostResolverGuard, TimerClockGuard and ExecutableFileGuard are probably the same pattern around their own setters. Every one of these setters returns the previous value, so a single template keyed on the setter function can do the job. ScopedHook<SetFileWriteHook> would take the new value, call the setter, keep what came back, and call the setter again with it on destruction. I'd write it once in ScopedHook.h and drop the per-seam classes. For each removed class, I'll leave a comment in the header naming the replacement.

In this test file that means including ScopedHook.h and switching both the failing-write guard and the short-write guard. The lambdas stay the same. Edge cases: values such as nullptr and a FakeTimerClock shared_ptr have to convert to each setter's parameter type. The template must stay non-copyable. Nested guards must restore in LIFO order. The existing tests, such as HookSeesEveryCommandAndGuardRestores, should still pass and so confirm that restoration works.